Video frames loaded into the thumbnail grid are probably scaled down to cell size before they reach the view. Because of that, the grid records the size of the reduced bitmap rather than the picture's real dimensions. Any size shown or used for a frame is then wrong. The view should store the true full size of a picture even when it hands over an already reduced copy. Separately, the list of scaled copies has no limit on how many stay mapped, though these copies are read at every repaint.

Right now SetImage takes only a bitmap and passes bitmap->Width() and bitmap->Height() to StorePicture as the picture's size. That works when the caller supplies the full image. The AVI reader now takes fitWidth and fitHeight and converts each frame straight to a fitted size, so the bitmap SetImage receives can already be small. Its dimensions then stand in for the original size, and the record ends up describing the thumbnail, not the frame. The caller knows the real size from the stream info. The simplest fix is to let the caller pass it in as origW and origH. Both default to 0, which means "use the bitmap's own size", so every existing caller keeps its current behaviour. I treat any non-positive value as "not given". I check each axis separately, so a caller that supplies only one dimension still gets the other from the bitmap.

The copies_ list, built in Init and rebuilt in Clear, never gets SetMaxMapped called on it, unlike store_, which uses imagecachesize_. Scaled copies are small and read on every paint, so I want enough of them mapped to cover a full screen. I set a fixed constant of 512 for this instead of reusing imagecachesize_, because that value is sized for full pictures. The call has to go in both places where copies_ is created, or Clear would drop the limit.

A test should set a reduced bitmap with explicit origW and origH and check that the stored record reports those values. It should also check that calling with 0 still records the bitmap's own size.